The widget accessors are named inconsistently. Some read-only getters carry a "Get" prefix (brush, cursor, up/down picture names, pressed colours, highlight, captured widget, dial parts), and this clutters call sites. The wanted outcome is a plain-noun naming for these accessors, so the API reads uniformly. The text-field tests must keep compiling and checking the same things under the new names.

The field class exposes GetBrush() and GetCursor(), and they simply return the stored brush and cursor handles. I am renaming those to Brush() and Cursor() in the header. The same pass renames the other widget accessors: UpName, DownName, PressedInk, PressedPaper, HighlightState, CapturedWidget, and the dial's Field, UpArrow, DownArrow and Bar. Every caller has to follow. In this test file that means two sites: the check that the zero-colour brush equals the field's own brush, and the check that the right-aligned field loaded its text cursor from the program's resources. GetInk, GetPaper, GetText and GetId keep their names, so I leave those calls alone. I am not adding forwarding aliases under the old names, because that would only keep the inconsistency alive.

The test assertions should stay identical in meaning. The brush is still non-null and still matches the black colour answer, and the cursor is still non-null. The only test of this work is that the build compiles and these tests keep passing. I should still search the rest of the project for any remaining GetBrush or GetCursor callers on these widgets. The Win32 GetCursor function is a different thing and must not be caught by that search.